The optimise pass is meant to survive being stopped at any moment, but the tests only check one situation: a large block that moves over itself, with the process killed a few fixed delays after the journal is written. Nothing checks a block that moves into a larger gap, a stop in the middle of any single write, rename or sync, or a write torn in half. Adding or deleting a medium is not checked under interruption either. I want tests showing that every such stop leaves a catalog with complete media, and that a later pass finishes the job.

Today the kill test builds A (5 entries), B (3) and C (60000), deletes slot 1, and forks a child that writes a byte to a pipe at the "journal" crash point and then sleeps 0, 1000 or 3000 microseconds. The parent kills it and expects {A, C}. That covers only C sliding over its own old place, where the journal holds a copy of the block. The journal no longer copies a block that moves into a gap at least as large. Replay copies it again from its old place, which the step must not overwrite or cut off before the copy is on disk. That path has no test.

I'll turn the loop into a table of cases, each with its media, the deleted slot and a delay. The expected media are the input list with the deleted one taken out, not a fixed {A, C}. The new cases use A, C (60000), D (7) with C deleted, so D moves into the much larger gap. For the most revealing moment, right after the journal is synced and before any byte is copied, I'll use a delay of -1 and have the child call pause() after signalling. The kill then lands exactly in that window, with no timing luck. I'll also add a zero-delay run of the same layout.

Real kills are still timing-dependent, so they can't reach every step. For an exhaustive check I'll use the faulty-file layer on the test scope. It probably counts each write, truncation, sync, rename, removal and folder sync, stops at a chosen change, can tear that write in half, and records where it stopped. I still need to confirm it offers `stop_at`, `tear`, `changes` and `stopped_at` and throws `ProcessStopped`. The test walks `stop_at` upward from 0 until `Optimise` finishes without stopping, once with whole writes and once with torn writes. Each round rebuilds the catalog with stopping off, loads it, arms the stop and runs the pass. After a stop I check that the catalog loads with exactly the kept media. Then a fresh load and a second pass must give UsedSlots equal to the kept count and a file size of 2906000 plus entries times kRec, which shows truncation happened. The journal must be gone as well. A torn write matters most for the media table: a half-written table is a mix of before and after, and the replay must recognise it and still land on a consistent state.

I'll run the parameterised cases over a few layouts: runs that move over themselves and over gaps ({3,4,25,6,2,30} deleting 1 and 4), a small block into a larger gap ({5,40,3} deleting 1), a gap followed by an over-itself move, and only the tail deleted. In that last case nothing moves and only truncation and long-name packing happen. Each case gets a readable trace name, and the generated names are indices.

Adding and deleting get the same treatment. The test stores B (40) into a catalog holding A, then deletes slot 0, with the stop armed. Afterwards the catalog must hold A and B, or only A, or only B, and never a partial B. A is deleted only once B is complete. When the sequence runs through, exactly one live medium must remain and slot 0 must be dead.

The file needs `<algorithm>` for the std::find that sorts kept from deleted media. The fixture's Build, ExpectCatalog, Named and ReadFile stay as they are.